Reading many events means every event's detail is turned into a freshly allocated JSON string. Each class decoder builds its own builder and returns a new string, and callers copy that string around. Bulk reads would be faster if they could append details into one buffer reused across events. There is also no way to get the details as a plain "Key: value, Key: value" line instead of JSON. The existing string-returning entry points should keep working unchanged.

Right now each class decoder (process, registry, filesystem, network, profiling) creates its own JsonBuilder and returns jb.build(). Only network and profiling have an explicit "{}" early return for too-small input. EventValues::detail() caches the result of extract_detail_json as its own string. The cost is allocation. Every event makes at least one builder buffer and one returned string, and a reader walking thousands of events pays that each time. I'll split every decoder into a core that writes members into a caller-supplied JsonBuilder and keep the old extract_*_json functions as thin wrappers, so current callers and tests don't move. On top of the cores, a single render_detail appends to a std::string in either JSON or text style, chosen by a DetailStyle from pml_detail_common.h. I prefer this to adding a second text decoder per class, because the member order and names stay defined in one place.

Edge cases I need to watch. Without details, the text style yields an empty string, and JSON still has to give "{}". The network and profiling early returns become plain returns, and the wrapper's empty builder must still build to "{}". EventValues needs an optional external detail buffer and a have-detail flag in place of the old cached value. Tests should pin byte-identical JSON between the old functions and render_detail, check empty text for detail-less events, and confirm that appending leaves prior buffer contents intact.